When a project is saved and reopened, the sonogram view's overview range, its windows and every region the user drew are lost; only the brightness and colour map come back. The view's own data should be saved and restored with the plug-in's state, including in hosts that save projects through the bank chunk only.

Today the link from the plug-in class to the sonogram view only carries things one way. It reports published frames, the sample rate, and the "bright" and "colormap" values through SetDisplay. The plug-in has no way to ask the view for its overview range, windows and regions, and no way to hand them back after reading a chunk. The view owns that data under its own lock, so the natural path is to add two calls to this interface: one that returns a SavedViewState and one that takes one back. The plug-in's SerializeState and UnserializeState can then call these while holding the plug-in lock, and the view takes its own lock inside. I don't want the plug-in to mirror the regions itself, because two copies would drift apart.

Restore has to replace everything. It clears history, the regions and the engine's list, applies only the windows that are valid, and adds each region to both lists at the current sample rate. It also clears the selection and tells the panel. When no view exists, saving falls back to an empty state. Every implementer of the interface, including the test fakes, needs the two methods; empty stubs are enough there. Tests should pin down a save-then-restore round trip. They should also check that a chunk whose region blocks are cut short still restores the earlier regions but answers -1. The bank-chunk path needs checking both with and without the trailing state.